The SFTP client tests keep a private helper that runs a piece of code and returns the message of the Exception it raises, or an empty string when none is raised. Other test files now need the same check and cannot reach it. That check should be shared by all tests.

Today the SftpClientTest fixture has a static Erro that takes a std::function<void()>, calls it, catches const Exception& and returns e.what(), or "" when nothing is thrown. It is only reachable from inside that fixture. The new tests being written for the SFTP client need the same check, and so will other suites. Those tests probably include a forked downloader and a changed-size refusal. I'd rather not copy the helper into each file.

The tests already share a small text-support header holding inline helpers such as LerArquivoTeste. So I'll move the helper there as an inline free function named ErroLevantado. That header then needs <functional> and common/uException.h. It still catches only Exception, exactly as before, so any other throw keeps propagating and fails the test loudly. In the SFTP client test I'll delete Erro, include the shared header, and switch the callers over. The existing assertions, such as the listing-over-limit message, pin down that behaviour is unchanged.